The stats golden test has a way to dump today's output to a folder by setting AUDREL_STATS_GOLDEN_OUT. A run in that mode skips every comparison and still passes, so a stray environment variable can make the check pass silently. The header comment also implies the snapshots are hand-checked truths, when they are only earlier output. That mode should never count as a pass, and the comment should say what the snapshots prove.

Right now, when AUDREL_STATS_GOLDEN_OUT is set, the loop in EveryPrintedFigureAsBefore writes each run's output to NAME.txt with writeAll and continues without comparing it. Nothing records that a comparison was skipped. So a CI job or a developer shell that still has the variable exported sees a green test that compared nothing. The fix is to add a non-fatal failure for each input written in that mode. I use ADD_FAILURE so that every remaining output still gets written, and the message names the folder and says why nothing was compared. Turning dump mode into a skip would be too quiet, because skips usually get ignored. Failing once up front would stop the dump before all the files are written. I keep the ASSERT_TRUE on writeAll, because a failed write should still stop the test. The normal path, where the variable is unset or empty, stays as it is.

The header comment also needs to be honest. The files in stats-golden are regression snapshots printed by the command itself before its sums were made fast. They show that a change left every figure unchanged, not that the figures are correct. Correctness is checked against hand-worked answers in StatsKnownAnswerTest.cpp. The comment should say that a regenerated snapshot goes into the repository only together with the reason its figures changed, instead of the old "checked by hand" wording.